Several modules each repeat the same membership check by hand: they call the C-API `in` test, turn a negative result into a raised Python error, and then compare against 1. These copies drift. One module even keeps its own private helper for it. The goal is one shared membership test that every caller uses. It should behave the same everywhere, raise the Python error on failure, and make the call sites shorter and easier to read.

In get_trading_parameters, deciding whether an order_book_id names a continuous contract takes several lines. The code calls PySequence_Contains on the id with the string "88", throws py::error_already_set when the result is negative, and branches when it equals 1. The same three-way pattern appears in the quote lookup, the bar-feed event validation, the HDF5 lock-conflict check, and the history module. The history module also defines its own local contains and truthy wrappers. I'll route all of these through one orbisto::contains that returns a bool and throws when the test fails. I'll put it beside the existing orbisto::truth helper and have this file include orbisto/capi.hpp.

I'll delete the local duplicates rather than keep them, because they are exactly what causes the copies to drift. The error path still has to propagate: an exception raised by a `__contains__` must reach Python as before, not be read as false. A test should cover an id containing "88" taking the continuous branch, an id without it going to fetch, and a non-str id still failing in require_str.